When a drive is opened successfully, the status reported back to the caller should reliably say the operation succeeded. Today the drive-selection logic sits inline in the drive-opening routine, so whether each success path leaves the status in a good state depends on that path. One clear success outcome is wanted, and the selection logic should stay internal to this file.

Right now OpenDrive sets status to kBadInput on entry and then runs the whole selection sequence inline. That sequence initializes ASPI with options.transport and options.library and reports "no drive can be reached..." if that fails. It ends with "no drive holds a writable medium" or "no drive holds a medium" and returns false. Each early return has to manage status by itself, so a success path can easily hand back a stale kBadInput or some other value. I plan to move the body unchanged into a helper, ChooseDrive, with the same parameters. OpenDrive then becomes a thin wrapper: it sets kBadInput, returns false if ChooseDrive fails, and otherwise sets kDone and returns true. That puts the success status in one place without touching every return inside the selection code.

The helper goes in an unnamed namespace so it does not leak out of the file. OpenDrive's definition comes first, so ChooseDrive needs a forward declaration next to Take. That declaration has to refer to the same unnamed namespace as the definition. Probably Take already sits inside one, but I still need to check, or the call will not link. If a failure path inside ChooseDrive changes status on purpose, OpenDrive still returns that value. A test should open a drive successfully and check that status is kDone. It should also hit the unreachable-drive and no-medium cases and check that they return false with the bad-input status.